Trailing line breaks are always removed byte by byte, which goes wrong for files that start with a UTF-16 or UTF-32 byte-order mark. In such a file a CR or LF is a whole code unit of two or four bytes. A byte-wise trim can cut a unit in half, or strip bytes of an ordinary character whose bytes happen to equal CR or LF (U+0D0A, for example). That corrupts the file. These files should lose only whole CR and LF code units of their encoding, and trimming should give the same result however the file is processed.

Today MeasuredFile measures its run with a local MeasureTail. It reads a 4096-byte tail first, then whole TextBlockSize blocks going backwards, and adds up CountTrailingBreakBytes for each buffer until a buffer is not all breaks. Everything is bytes. In UTF-16BE an LF is 00 0A, so only the 0A goes and a half unit is left behind. U+0D0A in big-endian is the bytes 0D 0A and gets eaten as if it were CR LF. The cause is that nothing looks at the mark or at unit boundaries.

I want the measuring to live beside MeasuredFile, not inside it, probably in a file_tail module that returns a TrailingRun: bytes removed, the unit size, and what the last block held. MeasuredFile then keeps run_ and answers trailing_breaks() and kept() from run_.bytes. The CLI's text check can reuse what was read instead of reading the tail again. TextBlockSize moves with it. I could teach CountTrailingBreakBytes about units for each buffer, but the block loop is where the alignment has to hold, so that is where the unit logic belongs.

Units must be counted forward from the end of the mark, not backward from the end of the file. If the size after the mark is not a whole number of units, the last whole unit read from the end may look like LF while the file's real units never line up with it. In that case nothing should go. The mark itself is never part of the run: a file that is only the mark, or the mark followed by 70000 CRs, keeps its mark. The read edges also matter. The first chunk is 4096 bytes and the next ones are TextBlockSize, and both are multiples of 2 and 4. A run that ends exactly at an edge, or one unit inside or past it, must still stop at the first non-break unit. It must not restart counting in the next block or treat a split unit as a break.

For the tests, I want every existing trim case and every encoded case to go through the same checks. These are: measuring, trimming into a folder and trimming in place all agree; trimming a second time in place removes nothing; and the output folder holds only a.txt. So I pull the body of SameResultMeasuredInPlaceAndIntoAFolder into a helper that takes a case list. The old test calls it with TrimCases(), and a new ByteOrderMarksCountWholeCodeUnits test calls it once per encoding. Each call gets its own TempDir, so the "only a.txt in out" check still holds.

The encodings are a small table of name, mark bytes, unit size and endianness, covering UTF-16LE/BE and UTF-32LE/BE. The UTF-32 marks contain NULs, so they need an explicit length. A helper writes the mark and then each char32_t as one unit in the right byte order. I don't need real surrogates, only one unit per character.

The cases need to pin down the failures I have in mind. A letter followed by CR LF loses two units. "a" followed by U+0D0A and U+0A0D loses nothing in either byte order. Pure breaks lose everything after the mark, including over several blocks. A stray byte before a final LF unit loses nothing. The read-edge cases put U+0D0A U+0A0D as a stop just before a run whose byte length ends at, just inside or just past 4096, and at or just inside 4096 plus TextBlockSize. Each expects exactly the run removed.